Searching large texts with patterns that begin with a fixed word, such as "<table" or "(?i)ab", or with "^" in line mode, is slow. The search still tries many start positions that cannot match. When the first character is something common, such as "<" or a space, the fast path for a single known first character barely helps. I want these searches to skip quickly to the few positions where a match could begin. Matches, their order and ExecNext must stay exactly the same under every line separator and paired-separator setting.

Today `search` does one of three things. An anchored program gets a single attempt at `start`. A program with one known first character (`requiredFirstChar`, or `firstCharCount == 1`) presumably gets a scan for that character before each attempt. Everything else probably walks the positions and uses the `firstChar` set as a filter. Nothing uses a literal longer than one byte, and nothing uses the fact that "^" limits matches to line starts. In mark-up and prose the first byte of a prefix is often among the most frequent bytes, so even the one-character path stops constantly.

The analyzer should find the literal that every match of a single-alternative program starts with. To get there it walks past group opens, comments and word boundaries, since all of these are zero-width. If it meets `OpLineStart` first, it sets `lineStartFirst` instead. For a literal it records the offset, the length, whether the compare is caseless, and the index of its rarest byte. The rarest byte comes from a small frequency ranking for Windows-1251 mark-up and Russian and English text. Only the order of that ranking matters.

For the literal case I scan for the rarest byte rather than the first, using memchr. A caseless literal has two bytes to look for: the byte and its `invert` partner. Running memchr for each of them from every candidate would rescan the same bytes again and again. So a small scanner keeps the last find for each byte and searches again only when the scan moves past it. That way each byte is read once per character. At each hit I step back by `prefixRare`, check the whole literal with memcmp (or byte-wise against `invert` when caseless), and only then call `attempt`. Starting the scan at `start + rare` keeps every candidate at or after `start`. Once `position + literalLength > length`, every later hit fails as well, so I can stop there.

For line starts, the subject start counts, and so does the position after any line separator or after the paired tail. The paired tail counts even when it is not itself a separator. I try `start` when it is 0 or follows such a byte. If at most two bytes end lines, the same scanner does the search. Otherwise a plain byte loop does it. `tryAt` requires `position < length` and a `firstChar` hit. Whether the old path could produce an empty match at the very end of the subject, just after a line end, still needs a check, because this scan must not lose one. Both new branches go after the anchored check and before the one-character path, inside the existing try, so `RegexFailure` is still reported through `Error`.

Close by, `repeatCount` for `OpAnyBut3` can use memchr when all three excluded bytes are the same, as in "[^x]*". That helps the same kind of mark-up scan.

The test has to pin down that the new paths match exactly what trying every start gives. A leading empty group "(|)" hides the prefix and line-start shapes from the analyzer without changing any match. So I compare the full ExecNext sequence for each pattern against its "(|)" spelling. The patterns cover line starts, literals, caseless Cyrillic bytes, word boundaries, and separators used as literals. The subjects are random short strings built from those bytes. The settings vary separators and pairs, including a pair whose tail is not a separator and a setting with more than two line-ending bytes.